The benchmark file builds the same two-column contact CSV text by hand in two places: in BM_Command for the CSV-to-vCard command and in BM_ShowMillionRows. Each copy starts with the "Name, Phone Number" header and writes name,number rows with CRLF line endings. If the sample file's layout changes, both copies have to be edited the same way, and they can easily drift apart. I want the CSV text produced in one place so both benchmarks stay consistent.

Right now BM_Command, when the command is Command::CsvToVcf, and BM_ShowMillionRows each build a std::string the same way. They start with "Name, Phone Number\r\n", walk made.names and made.numbers with two quenlo::EntryCursor objects in lockstep, and append each name, a comma, the number and "\r\n". The loop stops when either cursor runs out. Both then hand the text to quenlo::file_io::writeFileAtomically and abort if that fails. The only difference is the input: one uses the cached lists(), the other a freshly made Lists of 1'000'000 contacts.

I'll move the text building into a small free function next to makeLists that takes a const Lists& and returns the string. Both call sites then pass its result straight to writeFileAtomically and keep their own abort. I'm keeping the file write out of the helper because the paths differ, and the two abort-on-failure checks stay where they are. A function that only returns text is also easier to check in isolation.

The behaviour must stay exactly the same. That means the same header with its space after the comma, the same CRLF endings, and the same stop-at-the-shorter-list rule when the counts differ. An empty Lists should still give just the header line. A test should check that output for a small Lists, including the header and the trailing CRLF on every row. The million-row setup should still produce a file the window can load, and a rough check on its size or line count would catch any accidental change.